Text sizes and weights are set by hand in each widget, with raw point sizes and weights. The same role, such as a card total or body text, is described separately in several places, which invites drift. Each kind of text should take its font from one shared, named set of styles, so the look stays consistent and can be tuned in one place.

This file builds the application font and styles message boxes by calling uiFont directly. font() asks for size 13. styleMessageBox gives the qt_msgbox_label headline 15 bold and the informative label 13. Other widgets repeat the same numbers in their own local helpers. DiskCategoryCard and CategoryRow both define 15 bold for a total, and there are several 13-point variants. Nothing ties these together. So I am adding a shared Typography header with a TextStyle enum and a textFont lookup, and replacing each literal with the role it plays: Body for the application font and the message text, CardTotal for the headline.

I could keep uiFont and just add named constants here. That would still leave each file deciding its own mapping, so I am routing everything through one place. The local nameFont, sizeFont, badgeFont and similar helpers in the card, row and bar widgets go too. The widths and word wrap on the message label stay as they are. A test should check that each style resolves to the size and weight its old call site used, so the switch changes nothing visually.